The Russian language file must also load when it is saved in Windows-1251, as older editors do, and it must read exactly like the UTF-8 copy. Such a file can contain byte pairs that happen to form valid UTF-8, such as "Щё", and those must not make the reader treat it as UTF-8. The opposite case must be caught: a UTF-8 file with one stray byte has to be refused, not read as the code page. The error should name the offending byte and its place in the line, and tell the user to save the file as UTF-8 throughout.

The reader in the language-file module detects the encoding and falls back to one of two Windows code pages. Its tables map undefined bytes to the C1 control of the same number. Its only way to report where something went wrong is `LineAt`, which gives a 1-based line and no position within it. The shipped data tests load each file from beside the program and check blocks, captions and help topics. Nothing exercises the Russian file as a Windows-1251 file, and nothing checks what happens when a UTF-8 file is damaged.

The hard part is the boundary between the two encodings. Cyrillic text in Windows-1251 is mostly invalid UTF-8, but not entirely. Some pairs of letters form well-formed two-byte sequences. A rule like "any valid UTF-8 sequence means UTF-8" would then decode a legitimate 1251 file as garbage. The reverse rule, "any invalid byte means code page", would silently turn a UTF-8 file with one bad byte into mojibake. So the reader should choose the code page only when the breaks in UTF-8 look like a code-page file and not like a damaged UTF-8 one. I am building that decision from a strict lead-byte table (`LeadOf`, which excludes overlong forms, surrogates and code points above U+10FFFF) and a continuation counter. When a file is mostly UTF-8 with a local fault, it is refused. The message names the byte in hex, its line and its byte column, which needs `LineColumnAt` in place of `LineAt`. The code page's undefined bytes should also be refused rather than passed through as controls.

One subtlety is which byte the error names. If 0xFF sits between the E2 lead of an em dash and its two continuations, blaming E2 would be misleading. The real culprit is the inserted byte, and the dash around it is otherwise intact. That is why `Continuations` takes a byte to skip: the reader can check whether the sequence completes once the suspect byte is ignored, and point at that byte.

In the data tests I want two new cases. The first converts the shipped Rus.txt to Windows-1251 with iconv, the way an editor would save it. I deliberately avoid the reader's own table, because a test built on that table could not catch a mistake in it. If the conversion fails, the file contains a character that 1251 lacks, and the test should say so. The test also asserts that `ScanUtf8` finds valid sequences in the converted bytes, so it really covers the ambiguous case and does not pass trivially. It then writes the copy into a temporary directory and compares it with the UTF-8 read: every block up to `kLanguageBlockCount`, every caption target's items, and the help titles and texts.

The second case inserts 0xFF right after the first byte of the first em dash and expects the complete message text. The test computes the line and column by counting LF only. That is probably fine because the shipped file uses LF endings, while the reader also treats a lone CR and CR LF as line ends.

Other work goes with this. The reader switches from QFile to the bounded file helper. The gallery tool needs tests that it fails in one line when Eng.txt is missing or cut short. Those tests, and anything else that matches the reader's messages, have to use the new wording.